The report menu code reaches into the settings dialog layer only to show a busy cursor while a report is written to file. It carries its own private RAII wrapper for this. It should use the shared busy-pointer facility from the config layer, so the report code no longer depends on settings dialogs.

Right now ReportMenus::reportToFile builds a local HourGlass object. Its constructor calls settings::dialogs::setBusyPointer(true) and its destructor calls it with false. It is the only reason this file includes settings/dialogs/file_dialog.h. That ties the report code to the dialog module for a trivial cursor toggle. The wrapper also duplicates a guard that probably belongs in one shared place. I will drop the anonymous-namespace class and the dialog include. I will include config/link_senders.h and construct a const config::BusyPointer inside the same block, so its scope matches the old guard.

The cursor is still restored on every exit from that block, including the early paths after the spacing question. I still need to confirm that config::BusyPointer is a scoped guard that restores on destruction and is non-copyable, as HourGlass was. A test should check that the busy state is set while the report is built and cleared afterwards, whether writing succeeds or fails.